The platform layer's source files are laid out inconsistently. Include blocks are ordered differently from file to file, and some functions have one-line bodies and same-line `if` returns while others are fully broken out. Long signatures overrun the line limit. We want one uniform formatting style across the layer and its tests, applied everywhere, so reviews show real changes rather than layout noise.

In the clock source, the project header `plat/backend.hpp` sits at the bottom of the include list, after the system headers and separated by blank lines. Elsewhere in the layer, test files put `<gtest/gtest.h>` first, and access specifiers sit flush left. The early-outs are written on one line: `if (!out) return;` in `GetLocalTime` and the max_size guard in `GlobalBlock`. `Sleep` is a one-line function. None of this is wrong, but it differs from file to file, and a formatter would keep rewriting it. I am applying a single clang-format style rather than hand-fixing the spots I notice.

The style puts the file's own header first, then project headers, then the standard and system headers in one sorted block. It breaks every `if` body onto its own line. It expands function bodies that don't fit the short-function rule. It indents `public:`/`private:` by two, and it wraps at the column limit. The other layer files and tests need the same pass so that they match. Nothing changes in behaviour. `GlobalBlock` still returns empty when `n` reaches max_size and still returns n+1 zeros otherwise, and `GetLocalTime` still ignores a null pointer. The existing tests, such as the `GlobalBlock` sizing check, should pass unchanged. No new test is needed beyond the build staying clean.